The end-to-end test harness can only act like one kind of tray host: it clicks the item and waits for the program's own menu. The program now also exports its menu over com.canonical.dbusmenu for panels that draw menus themselves, and nothing can read that menu or choose an entry in it the way such a panel would. Setup is also awkward for a desktop that has no tray at first: getting a bare bus, optionally reachable by another user, and adding the watcher later should go through one clear starting call. Without this, the host-drawn menu and the no-tray startup path go untested.

Today `DBusSession::start()` takes no arguments and calls `startBus()` and then `startTrayHost()`. `startTrayHost()` runs the private `startWatcher()` and then `registerHost()`. The `userId` that opens the bus to another user is reachable only through `startBus(int)`, and that gives a bus with no watcher. A test that wants a bus for another user together with a tray host has to chain two public calls in the right order. The same goes for a test that wants no tray at first and a tray later. The names also mislead: the public call that starts the watcher is called "tray host", and the private one called "watcher" only spawns the process.

I'll make a single `start(bool withWatcher = true, int userId = -1)` the entry point. It returns `startDaemon(userId) && (!withWatcher || startWatcher())`. I'll rename the bus start to a private `startDaemon`. The public step that adds the watcher later becomes `startWatcher()`, which spawns the process and registers the host. The old private one becomes `startWatcherProcess()`. Default arguments keep plain `start()` behaving as it does now. A no-tray test can call `start(false)` and then `startWatcher()` once the program has said there is no tray. Any callers of `startBus` or `startTrayHost` elsewhere still need a look and have to move over.

The larger need is the menu. The item's `Menu` property should now point at a real path rather than `/NO_DBUSMENU`. A test has to see what a host that draws menus itself would see, and then choose an item. `clickItem` shells out to gdbus. Parsing gdbus text output of a nested `(ia{sv}av)` layout would be brittle, though. Instead I'll open a `QDBusConnection` by `connectionName()` and call the menu interface directly with blocking calls under `CallTimeoutMs`. I'll read the menu path from the item's `Menu` property with `itemText`, not hard-code it.

I'll call `AboutToShow(0)` first, as hosts do, because the program may fill its menu only when asked. Then I'll call `GetLayout(0, -1, [])` to get the whole tree with all properties. The reply must be a message with exactly two arguments: the revision and the layout. Otherwise I return an empty list, and I do the same if `AboutToShow` fails.

A recursive reader walks the structure depth first. It skips the root (id 0), so top-level entries get an empty parent label. It turns separators into "-", records the parent's label for nested entries, and sets `hasIcon` when `icon-data` is non-empty. Keying parents by label is enough for tests. It would be ambiguous only if two submenus shared a label, which the program's menu probably does not do. Choosing an item sends `Event(id, "clicked", variant 0, 0u)` and counts a normal reply as success. Whatever the click then does is left for the test to check through the program's effects.

The header needs the new `HostMenuItem` struct, the two new methods, the changed `start` signature and the renamed private helpers. Tests should pin down several things. The item registers with `Menu` set to the exported path while `ItemIsMenu` stays false. The host-drawn menu holds the same entries, separators and icons as the program's own menu. Choosing an entry in it runs that entry. On a desktop with no tray, the program says so exactly once and keeps running. Its icon then appears with whichever host comes first, either an X tray or a watcher started later on the bus.